The C++ sources do not follow one formatting style. Some declarations wrap early, some trailing comments are column-aligned by hand, and some namespace closers carry no label. The code should be laid out in one consistent style everywhere, so that diffs and reviews stop tripping over whitespace.

In this header, the declaration of `start` spreads its parameters over three lines even though more of them would fit on one. The comment after `movePointer` is padded with spaces so that it lines up with the comment on `movePointerLikeMouse`. Other files in the project show the same habits: braced initialiser lists without inner spaces, bare `}` closing anonymous namespaces, and arguments wrapped by hand. The cause is that nothing enforces a single style, so each piece follows whoever wrote it.

I am applying one style, probably through the project's formatter, rather than touching up files by hand, so the result stays the same on every run. In this header, `start` keeps its four parameters and its defaults. The only change is that the first three parameters share one line. The `movePointer` comment loses its alignment padding and gets a single space. No behaviour changes. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.